On Windows the add-files dialog shows no audio files under its own filters. Each filter spells every letter of an extension in both cases inside brackets, so that case-sensitive desktop dialogs still find "BOOK.M4A" as well as "book.m4a". Windows' native dialog knows only "*" and "?", and a bracket there matches nothing. The filters should find files of their kind in whatever case they are named, on every system, using only what that system's dialog understands. A test should hold this in place so the same breakage does not come back.

Today `Filter` builds each pattern as "*." followed by "[xX]" for every letter of the extension, whatever the system. That helps dialogs that match case-sensitively, but Windows' own dialog does not read brackets, so the pattern matches no file there. Windows also ignores the case of file names, so brackets buy nothing on it. I want the bracket spelling only where names keep their case. I'll ask `FileNamesIgnoreCase()` from the file-system-name helpers, so `Filter` emits a plain "*.m4a" when it returns true. The implementation I have returns false, so non-Windows behaviour probably stays as it is. The Windows side presumably returns true, which I still need to confirm.

The alternative the code suggests is to drop brackets everywhere and trust each dialog to ignore case. That would break desktop dialogs that match case-sensitively, which is why the brackets went in. Keying on the system's case rule keeps both working. The shown text ".a .b" and the overall "Name: ... (...)" form stay as they are, and only the patterns change.

The test, `fileDialogPatternsFindEitherCase`, splits `FileDialogAdder::filters()` on ";;" and expects three filters. The third is presumably the catch-all, so I check only the first two, each of which must hold more than one pattern. For each pattern I recover the bare extension by stripping "[x" and "]". I turn the pattern into a regular expression with `wildcardToRegularExpression`, case-insensitive only where names ignore case. Then I require it to match "Book 01." and "BOOK 01." with the extension in lower and in upper case. Where names ignore case I also require the pattern to be exactly "*." plus letters and digits, so no bracket can reach Windows' dialog. The test needs the FileSystemName and QRegularExpression headers and a slot declaration.